The height assignment in `read_bmp_header` is split across two lines, while the width assignment right above it sits on one line. Formatting is being made consistent across the project, and this line should match its neighbours so a formatter run leaves it alone and it reads like the rest.

Right now `read_bmp_header` reads the pixel offset, width and height from the BMP buffer through `core::bmp::read_u32`, casting width and height to `std::int32_t`. The width statement fits on one line. The height statement is wrapped after the `=` even though it is the same shape, only with `kHeightAt` in place of `kWidthAt`. Other files are being reflowed to the project's formatting at the same time, and the wrap here probably comes from an older line-length setting.

I only join the two lines into one. Behaviour stays the same: the same offsets are read, the same cast is applied, and the later check that rejects a pixel offset at or past `bmp.size()` is untouched. There is nothing new to test. The existing BMP tests should pass without change, and a formatter check is the only thing that would notice this line.